Our device layer can enumerate devices and fetch their instance ids, but nothing lets callers ask whether a device node is actually running. Code that has to report "adapter disabled" or "adapter gone" cannot do it, either against Windows or in the simulated machine the tests use. We want the CM_Get_DevNode_Status query available through the same wrapper. It should report a started node, a disabled node together with its problem number, and a node that is no longer present. The usual invalid-argument errors should come back as Windows returns them.

Today the dev namespace wraps config-manager calls such as GetDeviceId. Each call has a native pass-through and a simulated version that reads state through helpers in sim, such as InstanceIdOf and CopyText. Nothing exposes node status. I will add GetDevNodeStatus with the CM_Get_DevNode_Status argument order: status, problem, devInst, flags. Keeping that order makes the two versions line up.

The native version copies through ULONG locals and then writes to the caller's pointers. I will not pass the caller's pointers straight through. The simulated version checks its inputs in order. A null pointer gives kCrInvalidPointer and a nonzero flags value gives kCrInvalidFlag. An unknown devInst gives kCrInvalidDevinst, and a device that is not present gives kCrNoSuchDevinst, with both outputs left untouched. A present device reports kDnDriverLoaded|kDnStarted with problem 0 when enabled, or kDnHasProblem with kCmProbDisabled when disabled. I am defining only the handful of kDn*/kCmProb* constants I need, with their Windows values, rather than mirroring the whole header. I will rely on the simulator's IsDevicePresent and IsDeviceDisabled, which probably key off the state value written by WriteDeviceState.

The test should drive one net device through three states with sim::WriteDeviceState. Disabled written as 0 should read as started. Disabled written as 1 should read as has-problem with the disabled code. Present written as 0 should give kCrNoSuchDevinst. Both outputs start as the sentinel 7, so I can check that a failing call leaves them unchanged. I also want to check devInst 0, flags 1 and a null status pointer against their error codes.